When a file or folder name given on the command line is not valid UTF-8 (or not valid in the current locale), the program can't find it. Decoding the arguments through the locale loses the name's bytes, so those files can't be converted. Names passed on the command line should reach the files exactly as the system stores them.

Right now runCommand builds its argument list with QString::fromLocal8Bit on each argv entry. Bytes that are not valid in the locale's encoding get replaced during decoding, and encoding the string back later won't give the original name. A folder or file named with such bytes therefore names nothing. The rest of the conversion code is moving to a common helper for the system's bytes, so I'll decode argv with common::nameFromNative instead. That keeps the bytes recoverable whenever the name is turned back into a path. The option words like kConvert are plain ASCII, so they compare the same under either decoding, and dispatch stays as it is. I'll leave a short comment saying why the locale decoding is not used.

A test should run the program with an argument made of raw non-UTF-8 bytes. It has to go through a shell, because QProcess would re-encode the arguments. The test should then check that the file is found and converted, with the run reporting one converted and none failed.